The week-store test no longer builds once the shared code is split into its own namespaces. The file-handling, file-name, text-file and key-building helpers now live under common, the record layouts under jvdata, and the sort keys and per-horse file names under store. The test still uses the old bare names and still pulls in the common keys header for the race date of a runner record. I want the test compiling against the namespaced code and checking exactly what it checks today: sort order, mirrored copies, the horse list bytes, and each horse's runs in date order.

Right now the test reaches everything by short names: RecordFile, ReadWholeFile, FileExists, ReadQuotedValues and QuotedLine for files, names::kRaNew and its kin for paths, ra::, se:: and um:: for layouts, and RaceSortKey, EntrySortKey and HorseRunKey for keys. Only store::UmagotoFileName is already qualified. The test gets RaceDate from common/keys.h. Once those declarations move into common, jvdata and store, none of the short names resolve from inside this test's namespace. The fix I want is to qualify each name fully at its point of use.

I could put using-declarations or a using-directive at the top of the anonymous namespace and leave the body alone. That would be a smaller edit, but it hides where each helper comes from, and the code around this test is going the other way. The store file table now spells out common::names:: and jvdata::... for every entry. The files test writes common::RecordFile and common::WriteFileAtomic in full. I'll match that. The lines get long, but a reader can tell a layout field from a store key at a glance.

RaceDate is the one name that needs more than a prefix. It is the only thing this test takes from common/keys.h. Whether keys.h should still offer a race-date helper is not this test's call. I also don't want the test depending on a header only for a two-field concatenation. I'll define RaceDate locally in the anonymous namespace as jvdata::se::Year.Str plus jvdata::se::MonthDay.Str of the record, with a short comment, and drop the keys.h include. That keeps the date-order check self-contained. The check compares these strings with EXPECT_LE, so it relies on Year and MonthDay being fixed-width digit fields that sort correctly as text. I should make sure the local version concatenates in year-then-month-day order, as the name implies. Anything else would quietly weaken the ordering check.

HorseRunKey(...).substr(8) moves to store::HorseRunKey, and the substr stays. The duplicate-run check still drops the first eight characters, which is probably the date part. If the store's key layout changes during this move, that offset would silently test something else. It's worth a look at store::HorseRunKey to confirm its prefix is still eight characters. The ReadAll helper needs only common::RecordFile. Its Open and Count usage is unchanged, so it keeps working as long as those members keep their signatures. Elsewhere RecordFile's error reporting now goes through status(), but ReadAll never touches that.

The other build blockers are plain renames: the common::names constants, jvdata::ra/se/um kLength and field accessors such as DataCategory and KettoNum, and common::ReadWholeFile, ReadQuotedValues, QuotedLine and FileExists. None of them should change behaviour. ReadWholeFile is still dereferenced with *, so it must still return something optional-like. If it now returns a status-wrapped value, the comparisons need a second look.

The test itself should pin down the same things as before, since this is a relocation, not a behaviour change. RA and SE records sort strictly ascending by their store sort keys. The D copies are byte-identical to the originals. No SE record has data category "1". The KettoNum list equals the distinct horse IDs in CR LF quoted form. Every listed horse has a file whose runs belong to it, appear in non-decreasing race date, and never repeat. More than half the listed horses have runs. The last category is "7" on the Monday parameter. If all of that still passes under both parameters, the renaming kept the behaviour intact.